The panel's subtitle summary ("No watches yet", "2 propagating", "1 record settled" and the like) stays in English even when the app runs in another language, such as German. The rest of the panel is translated, so the subtitle looks out of place. It should be translatable too.

PanelView::subtitle builds every variant from QStringLiteral, so none of these strings reach the translation catalogue. The text is fixed English whatever locale is loaded. The five variants are: no watches, one settled record, several settled, propagating with some settled, and propagating only. The labels around it already go through translation, and a test expects the row actions in German. That test also records that the summary stays English, which now looks like a gap rather than a choice. The resolver names are different: they are data and should stay as they are.

I'll wrap each string in tr() and keep the existing .arg() placeholders, so translators can reorder %1 and %2. The middle dot and the singular "1 record settled" branch stay as written. Using tr's plural form (%n) is an option, but keeping the explicit singular branch keeps the behaviour the same. German catalogue entries are needed for all five strings, probably in a .ts file still to check. In the test, the "summary" row should expect "2 werden verbreitet", and its comment should move to the resolver-name row.